When the control can't read its schemes during RefreshBrowser, the click and export commands don't reliably notice. The export check guesses from an empty tree, and click carries on regardless. Both commands should stop with a clear error that says why the read failed, using the database's reason.

Today export decides the schemes failed by checking two things: that any message arrived, and that the root has no children. That is a guess. A partial failure that leaves some schemes, or pages that lose their paragraphs, slips through. Click doesn't check at all. The control's failed-read message carries only the SQL, so there is no reason to show the user. I'll have the control follow that message with a "Reason: ..." line taken from the DAL's LastError when it reads through the DAL. Then a small watcher in the control-setup header can collect messages only while RefreshBrowser runs. It looks for the read-failed message, which kReadFailedMessage probably holds, and keeps the first reason line. I use a flag rather than inspecting the tree because any failed read counts, not just an empty root.

Failure returns "" when nothing failed. Otherwise it falls back to the DAL's own LastError when no reason line came, and it drops the colon when even that is empty. The click and export commands both switch to the watcher and stop with kExitFailed; because export no longer defines its own kExitFailed, that constant probably has to be shared through the click-command header. An existing test must now expect the extra "KivDBMessage: Reason: .+" line between the SQL message and "Error Reading Data From Database".